The game logic still carries names taken from form event handlers, like Levelffnen1Click, Levelspeichernunter1Click and drawlevel, and includes headers by bare name. That makes the code hard to read and ties it to the UI. The wanted outcome is plain, descriptive names for the level-file commands and the host redraw call, and include paths that show which module each header belongs to.

Today the level-file commands are free functions in the tumblo namespace named after menu-click handlers. Levelffnen1Click asks the host for a file name, loads the level, starts it and calls host.drawlevel. Levelspeichernunter1Click asks for a save name and writes the board. The names read like UI callbacks even though they take GameState and GameHost and are plain game logic. The moves code also calls Levelffnen1Click from its win sequence. I am renaming them to openLevel and saveLevelAs, and the host call to redraw. The form keeps its own slot names and just forwards to the new functions.

Behaviour must not change. A cancelled or unreadable open still leaves everything as it was, and a failed save still shows the error message. The header declarations, the moves file, the form wrappers and the tests all need the new names. The includes move to game/…, ui/…, editor/… and tests/… paths, which probably requires the build's include root to change too. The existing tests should still pass unchanged apart from their includes and the calls they make, and they are what pins the behaviour. The GameHost interface and the recording test host will need a look so that redraw replaces drawlevel everywhere.